When a step needs the keychain and the keychain shows an unlock prompt, the whole tray menu freezes until the user answers. The status header, the tray icon and the network list stop updating, and at start-up the periodic refresh never begins. The password dialog also misbehaves. Cancelling it, or closing it from the title bar, clears the checked network even when the adapter is still joined to the previous one. After Join, the dialog stays on screen until the slow join command returns. The menu should keep refreshing during a keychain wait, and cancelling a prompt should leave the network that is still joined checked. The dialog should close the moment the user answers.

Today `MenuController` runs every operation strictly in turn through `perform`. `refreshListLiFi` holds a tick back whenever `m_operations->isBusy()`, and `tick` wraps the status poll and the list in its own `perform`. That ordering exists so the state machine sees the same sequence as a program that waited. Its cost shows when an operation sits on a keychain look-up that is waiting for the user to unlock: nothing else moves. The start-up makes this worse. It only starts the timer at the end of `connectToLaunch`, so a keychain wait during start-up means no header and no list at all.

I don't want to drop the ordering for everything. Clicks and dialog answers must still queue. Only ticks should be allowed beside an operation, and only while that operation waits on the keychain. I'll split the body of the tick into `runTick` so it can run outside `perform`. A generic wrapper will count keychain waits and hand back a continuation. When the keychain answers, that continuation either runs at once or, if a tick is running beside, is queued to run after that tick. That keeps one tick at a time and never interleaves the resumed operation with a half-done poll. I'll template the wrapper on the argument types and put the parameter behind `std::type_identity_t`. That way callers name the types explicitly and a lambda argument can't confuse deduction. During start-up, the first keychain wait should also start the timer early, guarded by `m_startingUp` and `m_timerStarted`.

There are edge cases to handle. A tick that arrives while a beside tick is running gets held. When the beside tick ends, if nothing was resumed and a keychain wait is still open, I re-enter `refreshListLiFi`. Otherwise the ordinary path picks up the held tick once the operation finishes. The keychain call sites, such as `removePassword` in `applyStatus`, need wrapping, and each call site still needs a look.

For the password dialog, cancelling should go to the owner through a new `cancelPassword` delegate call instead of the window forgetting the choice itself. The owner remembers which network was prompted for and which choice was in force before the click. It puts that choice back if the link is still up on it, checked through `linkUpOn`. The window hides and empties itself immediately on any answer. Tests should pin two things. Closing the prompt while joined to Alpha must leave Alpha stored and checked. With a join that takes three seconds, the dialog must be gone within 1.5 seconds and the choice must end up stored.